Tests reach into the notebook database's internal parts (the config and record members) to change the master password, fetch records or edit tags. Callers should use the database object's own public operations for this, so its internals can change without breaking every test fixture.

The window-test fixture's MakeNotebook creates a notebook through TestNotebook. When a master password is given, it sets it by calling book.Db().config->UpdateDbPassword(QString(), master), which reaches through a public config member. Other tests do the same thing through kvrecord. These direct member accesses tie the tests to how the database object is put together inside. Once the database offers ChangeMasterPassword as its own method, the fixture should call that, with the same empty old password and the given master. The result is still passed back as a KvActionResult, and the function still closes the database afterward.

The header comment also names the modules by their internal names, dmNet and dmDb. I am rewording it to say the service module and the storage module, so it describes roles rather than internal names. A notebook made with and without a master password should still open in the window tests the same way as before.